Drawing the trend plot gets slow as channels are added. Each channel's trace is built separately, so the same buckets and stored rows are scanned again for every channel. Redraws of long, many-channel trends then cost far more than they should. I want the plot's column extents for all channels built in one pass over the data, with results identical to what each channel gets today.

Separately, converting a monotonic time that falls before the first stored row to UTC returns 0 when there are no buckets. Such times should be counted back from the first row instead.

Today `TrendStore::Columns` handles one channel per call. It clears the output and builds a `ColumnFiller` over it. It then walks every bucket that overlaps [t0, t1) and spreads that channel's `BucketCell` envelope over the columns the bucket spans. Finally it walks the full-resolution rows, starting one row before the window, recomputing `Slot(i)` and `ColumnOf` for each row. `BuildTrendPlot` calls this once per channel, so with N channels the bucket list and the rows are traversed N times. The per-row work is tiny, so the cost is almost all in the repeated traversal and the column computation.

I will add an all-channels entry point that takes one vector per channel and keeps one filler per channel. Each bucket and each row is visited once, and the inner loop runs over channels. This is a good fit for the data layout: a row's cells sit together at `slot * channels_`, so reading the channels of one row in order is contiguous. `Columns` becomes a thin wrapper. It sizes a vector per channel, calls the new function, and moves out the one it needs. That costs a single-channel caller extra work and memory. I accept that because the plot is the hot path, and a separate single-channel loop would be a second copy of the same logic to keep in sync. An out-of-range channel still yields all-empty extents.

Inside the row loop I also stop calling `Slot(i)` per row and step a slot index, wrapping to 0 at `capacity_`. That assumes consecutive logical indices map to consecutive ring slots, which I still need to confirm against `Slot`. For the column, I use whole-number arithmetic, (t - t0) * n / span, when it cannot overflow. The guard is span < INT64_MAX / n / 2 and t >= t0, so the product stays below INT64_MAX. Rows before t0, which includes the lead-in row, and very long spans fall back to `ColumnOf`. Whether the fast formula always agrees with `ColumnOf` for in-window times needs checking. If `ColumnOf` rounds differently, samples would land in different columns.

Edge cases in the new function: it clears every vector first. It then returns early if there are fewer vectors than `channels_`, if the outer or first vector is empty, or if t1 <= t0. It takes n from the first vector and assumes the rest have the same size, as the header comment will say. `BuildTrendPlot` has to switch to one call with `store.Channels()` vectors of `columns` entries. It should loop only while i is below both `channels.size()` and the number of vectors, moving each vector into its trace.

`UtcOf` has its own gap. For times before the first full row, it falls back to the first bucket. With no buckets it currently returns 0. I will instead count back from the first full row's UTC when any rows exist, and return 0 only for an empty store.

Tests should fill a store with enough rows to wrap the ring and produce buckets, including failed cells. They should compare the new function's output per channel against a straightforward per-channel reference, over windows that start inside buckets, inside rows, before all data, and with very long spans that force the fallback. A too-short outer vector and an out-of-range channel must give empty extents. `UtcOf` needs a case with rows but no buckets, queried before the first row, expecting the first row's UTC minus the difference.